The event-echo tool's output is being moved off the C library's stdout buffer and its UTF-8 encoding code is being shared. Nothing now guards against that quietly changing the bytes it writes. A document with every kind of event should produce, escaped and with -NoEscape, exactly the bytes an earlier build wrote, in both a UTF-8 and a single-byte locale, with empty stderr and status 0.

Today EchoHandlers converts each text to the local code page and writes it through the C library's stdout buffer, flushing before report lines. That is now moving to a separate output object that owns its own buffer and is flushed explicitly. The fuzz harness and the expansion-limit test now build that object and flush it after the parse, and Finish learns to take the errno of a failed event write. In the same round the hand-rolled UTF-16 to UTF-8 encoder elsewhere is swapped for a shared one. Any of these could change bytes without existing tests noticing, for instance a buffer boundary, a missed flush or surrogate handling. So I pin the output against reference files from an earlier build instead of spot-checking strings.

The test runs records.xml under LC_ALL=C.UTF-8 and en_US.ISO-8859-1. The parser's transcoder code page is UTF-8 in both, so one reference file per mode covers both locales. It checks the escaped and -NoEscape outputs byte for byte, plus status 0, and that stderr stays empty for the escaped run. It first asserts the escaped reference is non-empty so a missing file can't pass. On mismatch it prints only the first 2000 bytes. A matching test for mapprobe covers its rendering.